The list of cars in repair looks wrong on a UTF-8 terminal. The data files keep their text in Windows-1252, and accented letters in a customer name or model reach such a terminal as raw single bytes, so they show as garbage. On any terminal, stored control bytes must still appear as a caret and a letter, for example "^[" for ESC, and never reach the terminal as real controls. A pipe or a file must keep getting the bytes exactly as stored. The listing should be readable on UTF-8 terminals without changing what the files hold.

Today the display text of an Auto comes from lunghezzaTesto and scriviTesto, which take a bool `visibile`. When it is false, each field is copied as stored with copiaTesto. When it is true, copiaVisibile writes control bytes in caret form, and the length grows by controlli(valore). visualizzaInRiparazione sets that bool from console.uscitaSulTerminale(). That leaves only two cases, and neither one re-encodes Windows-1252 for a UTF-8 terminal. I need a third case, and a second bool would allow a combination that means nothing: UTF-8 output going to a pipe. So I'll replace the bool with an enum Vista in Auto with three values, ComeSalvato, Terminale and TerminaleUtf8. The default stays ComeSalvato, so callers that pass no argument keep their current behaviour.

The length and the writing must agree byte for byte, because the screen buffer is sized from lunghezzaTesto. I'll put both on the same switch. A new lunghezzaValore next to scriviCampo gives size, size plus controlli, or codifica::lunghezzaUtf8, and scriviCampo picks copiaTesto, copiaVisibile or codifica::scriviUtf8 in the same way. The UTF-8 case has to hide control bytes too, and I rely on codifica for that, so I still need to check it. The status label is our own text from testi, so it stays ComeSalvato in every view, as it does now with `false`. The caller chooses among the three views with console.uscitaSulTerminale() and console.uscitaUtf8().

Tests should cover these points. lunghezzaTesto must equal the distance scriviTesto advances, for every Vista, with fields that hold accented high bytes, control bytes, or both. ComeSalvato must give back the stored bytes unchanged. Terminale must keep the caret form. TerminaleUtf8 must turn a stored é into its two UTF-8 bytes, and must not pass ESC through.